Reloading a calibration kind that has no stored file keeps coefficients in memory that were never saved, so a cancelled first calibration reaches the driver again. Separately, a freshly computed or saved frequency factor reaches only UA level 1 until the next load. Reloads of unsaved kinds should restore defaults, and the frequency factor should reach every output at once.

Today `load` for a single kind between CAL_TYPE_ACAMP and CAL_TYPE_LLODC just calls `readKind`. When no file exists, nothing is read, so whatever the last unsaved run computed stays in memory and is handed to the driver. The header comment even promises that missing files keep memory values. I'll check for a stored file first (the .xml, or the legacy .dat when the kind is legacy and exEnable is off) and call `initDefault` if neither exists, then read as before. Missing groups and keys inside an existing file keep their current behaviour, so I'll reword the comment to say only that.

The ACFRQ copy of UA level 1 into every cell only happens inside `readKind`, so `computeCurSelFactor` and `resetSel` leave the other outputs stale. I'll move that spreading into a private helper and call it from all three places. The existing test expecting 1.001 after a load with no file must now expect the default 1.0. The loop tests should assert that the driver holds the entity's coefficients.